The PBX link end-to-end tests carry a lot of repeated setup and hand-rolled checking. Every parametrised lines case starts the simulator and the gateway, waits for the session and connects on its own, and every case carries an empty ATAS extra field that no case uses. The heartbeat-cadence test cuts the gateway's output apart by hand just to count HB lines between the first and last SA. The tests should state what they promise in a few direct lines, using the shared harness, with no unused per-case fields and no includes the file does not need.

Right now LinesTest's body calls StartPbx with the case's options, StartGateway with atas_extra, asserts WaitForSession, and then calls Connect. The harness is gaining a Session helper on GatewayTest that does exactly this sequence. It takes the PBX options and an optional ATAS extra, and it throws with Describe() attached if no session comes up. Every LinesCase passes "" for atas_extra, so the field carries nothing. I'll drop it from the struct and from each instantiation (NulAndEightBitBytes, RepliesLate, FloodsWithoutCr), and the test becomes a single call, Session(c.pbx_options). One difference is that the gtest ASSERT on WaitForSession becomes an exception. That should still fail the test with the description in the message, because gtest reports exceptions thrown from a test body. I should check that the project doesn't build with exceptions turned off for tests.

The heartbeat test pulls Stdout() into a string and finds the first "[KVX -> ATAS]    SA<9>". It takes the substring up to the last occurrence and requires CountOf(" HB<13>\n") to be at least 3. If the SA text never appeared, find would return npos and substr would throw, so the failure would look unhelpful. The harness already declares InOrder(text, parts), so the same promise reads more directly as an ordered sequence: an SA, then three HBs, then an SA. That says an SA comes before three heartbeats and another SA comes after them. It's close to the old count but it is a subsequence match rather than first-to-last slicing. I'm fine with that, since what I want to pin down is that heartbeats keep flowing while alarms are still being sent. I'll hold the two pieces as string_views. I considered keeping CountOf and only guarding against npos, but InOrder is shorter and says the intent.

On includes: once those two changes are in, std::string isn't named directly any more apart from the LinesCase field, and harness.h includes <string>, <string_view> and <vector>, so the extra includes can go. gtest also comes in through the harness, because GatewayTest derives from ::testing::Test. <ostream> stays for the streamed Describe() output.

Other harness changes ride along with this one: GatewayEnvironment is declared earlier, the ini_sections_ member and the Launch helper are added, TodaysDate goes away, and the asio io_context becomes a namespace-level object. None of them touch this file's logic beyond Session being available. I should grep to confirm that no remaining test uses TodaysDate.

For verification, the three parametrised cases must still produce their replies and PBX lines exactly once. The heartbeat test should still pass under a stream of alarms, and it should fail clearly, instead of throwing, if the SA lines never show up.